The style-text fuzzer checks that the transform and filter readers produce text that reads back to itself, but shadow layers are never exercised. Parsing a box-shadow or text-shadow value and writing a layer back could produce text that does not read back as the same single layer. Arbitrary style text should also drive that path, so such drift is caught.

At present the fuzz target feeds its text through the declarations map, the editors' readStyle, and the TransformValue and FilterValue readers. It traps when a second read of the written text gives a different dump or different output. Shadow layers, which the popover's ShadowLayerReader parses into DropShadowProp objects, are not covered. I'll add them with the same fixed-point idea applied per layer. For each layer that ShadowLayerReader::read returns from the raw text, I write it with createCSSValueStrng. Reading that output must give exactly one layer, because a single layer written out must not split into several or vanish. Writing that layer again must give the same stringValue.

I compare strings rather than fields, because floats, the colour notation and a kept colour text such as currentcolor only need to round-trip in written form. I use the spread-bearing writer, since it also emits spread and inset and so covers more than the text-shadow form. The header comment should name the shadow-layer reader next to transform and filter.